Adding a field whose $6 points to an 880 that is already in the record does not place it next to that 880. The field should go directly before its linked 880, so paired fields stay together no matter which one is added first.

FldAdd already keeps pairs together in one direction. When an 880 is added after its field, it goes right after that field, so a vernacular 245 follows the 245 rather than the 650. It also turns a field handed over under its partner's tag into an 880. The reverse order is the gap. If I add an 880 with $6700-03 first, it has no partner yet, and the existing expectation puts it after the 650. When the 700 with $6880-03 comes later, it is probably placed by tag order alone, so nothing ties it to the waiting 880.

My plan is to have FldAdd, for a non-880 field whose $6 is 880-nn, look for an existing 880 whose $6 names this field's tag and the same occurrence number. It then inserts the new field just before that 880. I still need to check how the current code handles occurrence "00" and a $6 that names a different tag. In those cases it should fall back to normal placement. The handover-to-880 path must keep working too, so I am extending the existing test in place, keeping its later expectations. The test has to fix the exact order 100, 245, 880, 650, 700, 880.